The seat's read-only queries on `CMjPlayer` (tile counts, searches, the wild check, pung and kong eligibility, concealed-hand, suit counts, main suit and the sort comparison) cannot be called through a const seat, even though none of them changes the seat. That keeps evaluation and scoring code from taking a seat by const reference. The hand-sort comparison also writes out its own suit-then-value ordering instead of using the shared tile ordering, so the two could drift apart. Mark the read-only queries as not modifying the seat, and sort hands by the shared ordering, with the same result as today.

Today `CompareMj`, `CountMj`, `FindMj`, `IsWild`, `CanPung`, `CanKong`, `HasPung`, `IsConcealedHand`, `CountSuit` and `MainSuit` only read `Mj`, `cardnum`, `Gang`, `gangnum`, `open`, `wildmode` and `wildmj`, yet none is declared const. So any caller holding a `const CMjPlayer&` cannot ask even the simplest question, like how many copies of a tile the seat holds. I want these to be const in both the header and the definitions so the signatures match.

The methods call each other, so they have to become const as a group. `FindMj` calls `CountMj`. `CanPung` and `CanKong` call both `CountMj` and `IsWild`. `MainSuit` calls `CountSuit`, and `SortHand` uses `CompareMj`. If I made one const without the methods it calls, it would not compile. `IsConcealedHand` calls `MeldCount()`, and I still need to confirm that one is already const. The same goes for the free helpers `TileEqual` and `MatchesWild`, which should take const references. I leave `CanChow`, `FindConcealedKong`, `FindAddedKong`, `BuildKongOptions`, `DeleteMj` and the others non-const. `CanChow` ends in `chownum > 0`, so it probably fills the chow option list. The kong finders and `BuildKongOptions` probably write options out as well, so they really are mutators. Forcing them to be const would mean marking fields mutable, and that would hide real writes.

In `CompareMj` the final line spells out the ordering by hand: `b.suit < a.suit || (b.suit == a.suit && b.value < a.value)`, which reads as "a sorts after b". The tile header probably already has, or is about to get, a shared `TileGreater`. Other code is moving toward shared tile helpers such as `Shifted` and `IsNumbered`. Calling `TileGreater(a, b)` keeps the ordering in one place. Before I switch, I have to check that it means exactly this comparison: suit first, then value, strict, with a and b in this order. Otherwise `SortHand`, which swaps whenever `CompareMj(i, j)` is true, would sort the hand differently. The wild branch ahead of it stays as it is: wild tiles still come first when `wildmode` is set.

The header also changes: the `FanFlag` and `ExFan` sizes now come from the fan table constants. `Reset` clears them with `sizeof ExFan` (and presumably `sizeof FanFlag` too), so it picks up whatever sizes those constants give. I should still check that `kFanSlots` and `kExFanSlots` match the old 90 and 20, or else that every indexer stays within the new bounds.

For tests, I want a case that calls each of the now-const queries through a `const CMjPlayer&`. That works mostly as a check that the code compiles. I also want a sort test on a mixed-suit hand, with and without `wildmode`, that pins down the exact resulting order, so that a wrong `TileGreater` would show up. It is also worth asserting `CanPung` and `CanKong` on a wild tile: with two or three copies held, both should still return false.